When the folder for the single-instance lock file cannot be written, the program treats that the same as another copy already running. It tells the user so and refuses to start, even though it is the only copy. A missing or unwritable runtime folder should not stop the only copy from starting. Only a copy that is really running should keep a second one out.

Right now SingleInstance::acquire returns a plain bool. It gives false both when QLockFile::tryLock fails because another live process holds the lock and when the lock file cannot be created at all, for example when a path component is a regular file. TfFaktura::refuseSecondCopy cannot tell these apart, so both lead to the "already running" message. I'll have the guard report three outcomes: acquired, held elsewhere, or unavailable. To tell held-elsewhere from unavailable I'll check lock->error() against QLockFile::LockFailedError. I'll keep acquire() as a thin wrapper so existing callers that only need "do I hold it" don't change. refuseSecondCopy then refuses only on held-elsewhere. When the guard can't be made, the copy just runs without one.

The guard tests should pin the exact outcome. A second guard in the same process and a holder in another process should both give held-elsewhere. A lock path under a plain file should give unavailable, and isHeld() should stay false. A window-level test should check that an unmakeable guard path still starts the window and posts no message.